The device list rows, and other consumers such as the same-IP, refresh and upgrade code, currently borrow the discovery-side SearchManager just to read the device table. They reach the main table through a bare numeric index (0). They should depend on the device registry instead, and name the table explicitly, so table access stops being coupled to discovery and is no longer a magic number.

DeviceListRows holds a SearchManager reference, locks it with std::lock_guard and reads devices through tableOf(kMainTable) and find(mac, kMainTable). kMainTable is a file-local uint8_t constant of 0 in the implementation. ChannelUpgradeOps::releaseAll passes a literal 0 to tableOf. The class only needs locking, table iteration and lookup, none of which is discovery work. So I am retargeting the forward declaration, constructor and member to DeviceRegistry. The table lookups change to table(DeviceTableId::main) and find(..., DeviceTableId::main), which lets the kMainTable constant go.

I keep the member name manager_, which shrinks the change, even though it now reads a little oddly. Anything that constructs DeviceListRows, SameIPThread, ChannelUpgradeOps, TManageDeviceAddForm, RefreshAllThread or RefreshAction must now pass a DeviceRegistry, and those call sites still need a look. DeviceRegistry must still be lockable for the lock_guard use. A test should pin down that rebuild, makeRow, refreshRow and selectionStates still see exactly the devices in the main table.